Exporting a very large grid, such as a million order lines, takes seconds. During that time the program looks frozen: no window says what is happening, and nothing repaints. The export should show the same busy progress window that long reads already get and keep it painting until the file is written.

Right now writeExport calls exportBytes to gather the rows into bytes, then calls writeFileWhole. Both run on the window's thread with nothing shown, so a big export leaves a dead window. The data-module progress window has been generalised into LongWork, with a text and a Show::WhenLong mode, and the grid's reads already use it. I'll open a LongWork with an exporting message for the whole of writeExport. That way the window appears only if the work actually runs long, and it ticks while the rows are gathered. The ticks while gathering probably come from the statement watch the grid sets up.

The file write itself has no step where anything could tick. So I'll run writeFileWhole through LongWork::waitFor, off the window's thread, and keep the window painting while it runs. The lambda captures the bytes, the file name and the error pointer by reference. It sets a result flag that I return afterwards. The early return on an exportBytes failure still has to close the window, which the scoped object handles. Nothing else in the function needs to change. A test should check that a failed write still reports its error and returns false through waitFor, and that a small export brings up no window.